The print tab prints any closure on any slip model, even when its lines cannot fit the slip. A 5-number line can go onto a Mega-Sena slip, and a 19-number Lotofácil line onto a slip with fewer cells. Each slip model should know which line lengths it accepts. When the closure's line is outside that range, printing should be refused with a clear message. Lotomania is the exception: a line that is not 50 numbers should only produce a warning, and printing should go ahead. This stops users from wasting official slips and paper on bets the operator will reject.

Today every model factory in this file (megaModelo2018, lotomania, quina2018, timemania and the rest) describes geometry, cells, texts and page behaviour. None of them says how long a closure line may be, so nothing downstream can decide whether a closure is printable on a given slip. The header now gives TVolante a comprimentoMinimo/comprimentoMaximo pair with permissive defaults (0 and the largest size_t) and an avisaComprimento flag. A central check, confereImpressao, compares the first closure line's size against them. What is missing is the per-model data, and that belongs here, next to the rest of each model's description.

The limits are in characters of line 0, at three characters per number, because lines are written as " 01 02 …". So 18 to 45 means 6 to 15 numbers. I use that range for the Mega-Sena models (modelo 2018, 2012, Virada) and for Dupla Sena. Quina and Quina de São João get 15 to 45. Lotofácil BL gets 45 to 54, and the 2018 and Independência Lotofácil slips get 45 to 60. Dia de Sorte gets 7 to 45 and +Milionária 18 to 36. The fixed-size games get equal bounds: Minas 5 and Euromillions at 15, Lotto Plus at 18, Timemania at 30. Lotomania and Lotomania de Páscoa are pinned at exactly 150 but with avisaComprimento set. That makes the check return a warning, about lines with fewer than 50 numbers, instead of a refusal, and printing continues.

I could put these numbers in a switch inside confereImpressao, keyed on the report name or on regra. That would duplicate the model identity in a second place and break the moment a new variant is added. Keeping the numbers on the model makes the check table-driven and generic. To keep each factory readable I add a small limites(v, minimo, maximo) helper next to textosBilhete, so most models gain one line. The two Lotomania models set both fields directly with a chained assignment, because they also need the warning flag and the helper does not take it.

On edge cases: any model I do not touch keeps the default range and accepts every length. That preserves current behaviour where I have no reliable figure. Only the first line is measured, which assumes a closure has uniform line lengths. That holds for closures this program produces, but a hand-edited file could mix lengths, which is probably acceptable for now. An empty closure is handled in the check before any length is read. Length refusal comes before the somenteOficial and Timemania-online checks. The order matters, because a Minas 5 closure of the right length must then reach the A4 refusal, and a Timemania one the online-list refusal.

Nothing else in this file has to change. The check already consults modoEfetivo and somenteOficial, and the new CLI volantes command is presumably what calls the check before rendering.

The test should pin down a few cases. An empty closure is refused. A valid 6-number line on RelMegaModelo2018 passes. A 5-number line on the same model is refused for length, and so is a 19-number line on RelLotofacilBL. A 20-number Lotomania line passes with a non-empty warning. Minas 5 is refused on paper and accepted in Oficial mode. Timemania is refused without an online list and accepted with one. Together these cases show that the limits here line up with the checks' order.